The update applier trusts the extraction folder named in the update information file. At the end of a run it deletes that folder's files and removes the folder. A folder written as the temp macro followed by ".." and the install path therefore costs the user installed files. The reverse problem also exists: a package that extracts straight into a file's destination has its freshly installed file deleted as "leftover". An unsuitable folder should instead be refused with the usual "Error reading kvmupdi.dat" message and the suite left as it was, and extracting to the destination should simply work.

Today UpdateFiles reads the extracted value from the rules information and passes it straight to ExpandPathMacro. Whatever that expands to becomes the folder CleanUp later empties, deleting every listed name joined onto it. Nothing stops a value like "#temp#\.." followed by the install folder, so the cleanup lands on the installed suite. The rules DLL path in LoadRules has the same shape: it is loaded as code and deleted at the end. I want a path check there too, accepting a macro path or a device path of plain names with no "..".

For the extraction folder, IsMacroFolder already exists and already rejects "..", empty parts and "/". I check it before expansion and clear the string on failure so CleanUp never sees a half-trusted value. Trying to sanitise the expanded host path instead would be weaker and depends on platform normalisation, so I stay with the unexpanded check. The refusal goes through kBadUpdateFile, which should surface as "Error reading kvmupdi.dat".

The other edge is a folder that is legitimate but equals a file's destination, such as "#program#". Then the "extracted copy" is the installed update, and deleting it undoes the run. In CleanUp I read each file's destination from the files-to-update section, expand it, and skip the delete when it names the same folder as extracted. Both sides come from macro paths of plain names, so comparing host paths after trimming trailing backslashes is enough. Whether the folder removal itself behaves when it is the program folder probably still needs a look.

The process test stages a package whose manifest points the database at a folder, then rewrites kvmupdi.dat's extracted value. The climbing case expects an unchanged install snapshot, exit status 0, and the error box. The destination case expects the new KVVirusDB.dat to be in place. A unit test pins down which paths the new path check accepts and rejects, including "\", relative names, "/" paths and the empty string.